On processors with AMX, the pair convolution engine picks the int8 tile kernel by itself. Measured on such a machine, that kernel runs the convolutions and whole networks slower than the AVX-512 VNNI kernel. So the default should stop at AVX-512 VNNI whatever the processor offers. Callers who want the tiles must still be able to get them by raising the ISA cap to Isa::amx with set_isa_limit. Tests and the benchmark need a way to read the current cap and put it back, and the choice should be testable without AMX hardware.

Right now active_isa calls detect_isa once. That function folds CPU probing and the tile-permission syscall into a single Isa, which active_isa then lowers to a limit stored in an atomic that starts at Isa::amx. So any machine with AMX runs the tile kernel by default. The selection logic is also welded to the live processor, so I can't check how it behaves on a tile-capable CPU from a machine without one.

I'll split detection from choice. A plain CpuFeatures struct records avx2, avx512_vnni and amx_int8. amx_int8 stays true only when AVX-512 VNNI is present, both amx flags are present, and tile_state_granted succeeds. A pure choose_isa takes the widest variant the features allow and returns its min with the limit. The starting cap becomes a named constant, kDefaultIsaLimit = Isa::avx512_vnni, instead of simply skipping the tile rung in detection. That way raising the cap to Isa::amx still reaches the tiles where they exist. I'll also expose isa_limit() as a getter, which means renaming the internal atomic accessor so the names don't clash.

Other places depend on the old default. for_each_isa currently resets the cap to Isa::amx when it finishes, which would leave tiles switched on for later tests. It should save the cap beforehand and restore it. The benchmark's "best" side needs to mean the engine's default rather than amx, with "amx" as its own explicit case. The test should run choose_isa over a table: tiles under the default give VNNI, tiles under amx give amx, VNNI-only under amx gives VNNI, and lower caps clamp. It should also confirm that the live cap equals the default and that active_isa agrees with choose_isa on the detected features.